The scheduler replay tests do not cover a session in which Windows' shared mixer keeps the write cursor well ahead of the play cursor. This is the committed span, commonly around 30 ms, and the test setup uses 40 ms. We should record such a session under Wine and replay it with the other recorded traces. We should also stop leaving sessions with output slips completely unchecked for heard delay. Where the output slips, the delay is allowed to settle somewhere new. Between slips it should still hold steady, and the reported delay should stay accurate.

Right now the HoldOneDelayPastTheWriteCursor replay runs three recorded traces: registry stall, start burst and starved thread. Each must place safely. Only sessions without slips are held to ExpectHeardSteadily, which means a spread within 2 ms, within 10 ms around a slip, and reported within 3 ms. The reasoning was that the cursors alone cannot say how much of the mixer's queue a slip played unheard. As a result, any trace that slips has its heard delay only printed, and the reported-delay check is skipped as well. A committed-span trace, where the write cursor sits at least 40 ms ahead, is likely to slip. If I add it under the current rule it gets almost no checking. So I add a recorder mode for it and a weaker check for slipped sessions rather than leave them open.

I don't apply the whole-session spread or the 10 ms stray check, because after a slip the stream may legitimately stay wherever the slip left it. Instead, Examine tracks the heard-delay spread within each stretch between slips. It does this by counting the slips at or before each block and resetting the stretch's lowest and highest when that count changes. It keeps the largest such spread. ExpectHeardSteadilyBetweenSlips requires this to be within 4 ms. That allows a move of a ms or two past the write cursor plus the replay's own reading of the cursors' pace. It also keeps the 3 ms report check. Describe prints the new figure so the log shows it. The new trace file is added to the instantiation list, and the header comment names the fourth session.